The set of hostile user texts lives only inside the database test file, in its anonymous namespace. These are an injection string, quotes and semicolons, mixed line endings, mixed scripts and a long Cyrillic run. Other test suites, such as the main-window reminder tests, need the same texts to check that the UI stores and shows them unchanged. The set should be shared, not copied.

Right now `hostileTexts()` is a file-local helper in the anonymous namespace of the database test, next to the `Diary` struct. It returns five strings: an SQL-injection attempt, mixed quotes with semicolons, text with LF and CRLF line breaks, a Cyrillic, German and CJK mix, and 511 repetitions of 'ж'. Because it is internal linkage, the reminder window test that now includes the same header has no way to reach it. Copying the list there would let the two sets drift apart.

I'll move the function into a shared test header and include that header here and in the main-window reminder test. The strings must stay exactly as they are, including the 511-character length, which probably sits near a column limit. The existing database tests should pass unchanged. Whether the other suite really calls `hostileTexts()` still needs a look. Nothing else in this file depends on the helper's location.